The store's filesystem helpers leak descriptors and leave half-built or half-deleted key directories behind when an allocation throws partway through. Listing a directory, reading a value file, building a new key directory, and deleting a subkey all manage descriptors by hand or assume nothing in between can throw. A `std::bad_alloc` escaping from the middle leaks a descriptor and leaves a temporary directory in place. These paths should release what they opened and clean up their temporaries when an exception passes through. The tree-removal routine itself should never throw, because it is used for cleanup.

Today `ListEntries` wraps the listing descriptor with `fdopendir` and closes it with an explicit `closedir` after the loop. Every `emplace_back` into the result vector can throw, and if one does, the `DIR*` and its descriptor are lost. `ReadValueFile` opens the file, calls `ReadAll`, and closes by hand. `ReadAll` grows a vector, so a throw there leaks the descriptor too. `RemoveTree` opens a directory, loops over `ListEntries` and recurses, then calls `close`. Any exception from the listing or from the recursion skips the close, and the throw also reaches whoever called it. That caller might be a cleanup path that is already unwinding.

The fix is to let descriptors close themselves on every exit. `KeyDirectory` already owns a descriptor and closes it in its destructor, and `CreateKeyDirectory` uses it this way. I will add an alias `Descriptor` for plain files and non-key directories rather than write a second RAII class. Reusing `KeyDirectory` keeps a single closing path. The alias makes it clear at the call site that nothing key-specific is meant. For the `DIR*` I will use a `std::unique_ptr` with `closedir` as the deleter, which needs `<memory>`. The case where `fdopendir` fails stays the same: the raw `listFd` is still closed by hand, because in that case the stream never took ownership of it.

`RemoveTree` becomes `noexcept`. Its body sits in a try block that swallows everything, and the final `unlinkat(parentFd, name, AT_REMOVEDIR)` runs no matter what. If the listing allocation fails, some children may stay, and the rmdir then fails because the directory is not empty. That is acceptable. The directory keeps its temporary name, and `RemoveAbandoned` will collect it later. I will say so in the comment. If the open fails, the loop must not call `ListEntries` on -1, so I iterate over an empty vector in that case. Recursive calls are `noexcept` too, so a failure deep in the tree cannot cut off the cleanup of its siblings.

In `CreateKeyDirectory`, the building directory is created under a temporary name before anything is written into it. If opening it or `WriteFileAtomically` throws, that temporary stays behind. I will wrap the block and, on any exception, call `RemoveTree(parentFd, temporary)` and rethrow. The directory's descriptor is scoped inside the try, so it is closed before the tree is removed. The status logic outside the block stays as it is. `DeleteSubkey` has the same problem after the rename to the "del" name. If `RemoveDoomedKey` throws, the doomed directory stays. I will catch, remove it with `RemoveTree`, and rethrow. The key was already renamed away, so from the caller's view the delete has in effect happened. The exception still reports that something went wrong.

I still need to check whether `RemoveDoomedKey`, `WriteFileAtomically` and `MakeTemporary` close their own descriptors on throw. I also need to confirm that `KeyDirectory` tolerates a negative descriptor in its destructor, since both `ReadValueFile` and `RemoveTree` now build one from a possibly failed `openat`.

A test should inject an allocation failure, for example through a replaced `operator new` that fails after N allocations. It should check three things: that the count of open descriptors is unchanged after the throw, that no "new" or "del" temporaries are left in the parent after create and delete fail, and that `RemoveTree` on a populated tree under allocation failure still does not throw.